The main window's start-up splash currently uses a separate, shell-specific splash class. It gets its version text from a compile-time macro that falls back to "0" when the macro isn't defined, and the main form has to close the splash itself once the window appears. The main form should use the shared splash screen widget instead. The version line should show the application's real version, and the splash should close on its own when the main window is first shown. That way every form behaves the same and stale version strings stop appearing.

Right now TMainForm::StartUp builds a TStartSplash, sets the program name, and formats the version line from ZEP_VERSION. The file defines ZEP_VERSION as "0" whenever the build doesn't provide it. It then calls the Qt-style show() and later hide() in two places: the failure branch of StartUp and FailStart. Closing the splash is handled by an overridden showEvent that calls finish(this) if the splash is still visible. So the form duplicates splash logic that the shared widgets/splashscreen.h component is meant to own, and the version can quietly show as "0".

I'll switch the member and forward declaration in the header to TSplashScreen and build the version line from TSplashScreen::FileVersion(). Because main now calls QApplication::setApplicationVersion(ZEP_VERSION), the version comes from the application rather than a local fallback macro, so I can drop the #ifndef block. Probably FileVersion reads the application version, but I need to check that. Closing goes through CloseWhenShown(this) before Show(), which lets me delete the showEvent override from both the source and the header. The two hide() calls become Hide() to match the widget's API. AddProgressLine is still called the same way.

Edge cases: if StartUp fails, Hide must run before the error message so the splash doesn't cover it, and FailStart still has to tolerate a null AdvSplashScreen1. CloseWhenShown has to behave sensibly when the splash has already been hidden on the error path. A test should confirm three things: the version line contains the application version, the splash is gone after the main window is shown, and the splash is hidden on both failure paths before the error box appears.